Several GUI test fixtures repeat the same steps to reset the shared main window before each test: message hooks, recorded messages, queued and fallback answers, clocks, modified flag, contents. The copies can drift apart, so tests may start from different states. Every GUI test should start from one identical clean state.

Today ElementPopupMenuTest::SetUp gets main from testgui::TheShellGui(), skips when there is no X display, then points the window and file message functions at testgui::RecordMessage. It clears messages and the queued answers, sets nextAnswer to kResultNo, calls ResetClocks, and clears the modified flag and the window. EveryFileRoundTrip does nearly the same but writes through testgui::Messages() and testgui::FallbackAnswer(). Once one helper in the GUI support code does all of this and returns the window, or null when there is no display, both fixtures can call it. A base fixture would be the other option, but these fixtures have different TearDowns and set up dir differently. A function fits them better.

I keep CountBells and ResetBells in this fixture and call them before the helper. That means they now run even when the test is then skipped, which I need to confirm is harmless. I also need to check that nextAnswer here was the same fallback the helper resets, and that messages is the list the helper clears. A test should prove that a popup-menu test still sees no leftover messages, answers or window contents from the test before it.